Grid printing and print preview need to draw images held in bitmaps, stretched to fit a destination rectangle on the printer or preview canvas. Today there is no way to do that from the graphics helpers. As a result, pictures in cells cannot appear on printed pages or previews.

The graphics helper header declares blending and drag-image helpers that take QImage and TCanvas. Nothing in it draws a TBitmap scaled onto a canvas. The new grid printing code works in MM_LOMETRIC: units are tenths of a millimetre and y grows upward. It needs a way to put a whole bitmap into a destination rectangle. I am adding a single StretchBitmapToCanvas(TCanvas*, const TRect&, TBitmap*) declaration with a forward-declared TBitmap, so the header does not pull in the bitmap type. This keeps printing callers simple and keeps mapping details out of the grid code.

The implementation needs care with the rectangle. In MM_LOMETRIC, a printer rectangle can have Top >= Bottom. The canvas now normalizes such rectangles for FillRect and FrameRect, and the stretch should probably follow the same convention so the image is not drawn upside down. It should also return early for a null canvas or an empty bitmap.

Tests should cover:
- a flipped rectangle under MM_LOMETRIC, checking that the image lands upright and scaled to the target extent;
- a plain MM_TEXT stretch;
- a null or empty bitmap, which should draw nothing.